The logging facility writes its own complaints to standard output, which is where our programs put the result of their command. When no log is set up, every record prints a two-line complaint there, debug records included. A log that cannot be written repeats its message at every record. These messages should go to standard error instead, and each distinct one should appear only once per process. Error records that never reach a log should still be visible on standard error. Pointing the log at /dev/null should also work, so users can discard records on purpose.

Today `PrintOpenFailure`, the rename failure in `LogWriteString` and the short-write failure all use `std::printf`, so they land on standard output. `TcpcomLog` with `configured == kNoLog` prints the "Keine Log-Datei initialisiert" line plus "Fehler: text text2" on every call, whatever the level. Any tool that pipes our output gets this noise mixed into its result, and a busy caller without a log repeats the same two lines endlessly. When `WriteRecord` fails after init, the only trace is the facility's own message. The record's text is lost.

I'll route the facility's messages through one formatting helper that writes to stderr and remembers what it has already said. Keeping the full texts would cost memory per message. Instead I'll store a 64-bit FNV-1a fingerprint of the formatted text in a small fixed array of 64 entries, under a mutex, because records come from several threads. Two different texts that hash alike would silence one of them, which I accept. Once the array is full I stop printing new notices altogether. A process that has produced that many distinct complaints has said enough, and this keeps memory bounded. The formatting buffer must hold the rename message, which carries both the log name and the backup name, so I size it at twice `kLogNameMax` plus room for the text.

Lost records are handled separately and are not deduplicated. Only `kLogError` records are shown, as "Fehler: text text2" on stderr. This applies both when no log is configured and when `WriteRecord` returns anything but 1. Debug and dump records without a log simply disappear, as intended. The return values stay as they are: 0 without a log and 0 on a failed write.

For /dev/null, the open has to accept a character device as well as a regular file. I'll pass an allowed-kind mask of regular or char device to `OpenWithRetry`. That helper's signature and its kind check live elsewhere and still need a look. Rotation must never touch a device. A negative limit rotates at every record, and renaming /dev/null to a backup name is wrong in any case. So the loop breaks out unless `S_ISREG(status.mode)` holds. A device then just takes the append, and the records go nowhere.

Callers elsewhere print through the same path. For example, the service-name lookup logs entry records before any init, and the lock-directory warning in the API library goes through `TcpcomLog` at `kLogError`. With this change those calls leave standard output untouched and show the init notice only once.

The tests need updating. Without init, stdout must stay empty, and stderr must carry the notice once, no line for the dump record, and one "Fehler:" line per error record. The init-failure and rename-failure messages now have to be captured from fd 2. The rename case must also expect the lost record's "Fehler: lost " line after the notice. The short-write test captures stderr too. Calling the service lookup twice without a log should yield exactly one notice. A test that inits on /dev/null with a tiny or negative limit should confirm that writes succeed and nothing is renamed.